Move annotation marks never show "??" in PGN output. A blunder mark is stored as the value 0 in the move's flag word, and that is also what "no mark" looks like, so it prints as nothing. Blunders must show as "??" in written games, while moves with no mark still print bare. Some callers also need movetext with all marks left out, and the default book-learning game record should go to bklearn2.pgn rather than bklearn.pgn.

Today `annotation_text` reads bits 14-16 of a move's flags as the mark plus 3 and looks it up in an eight-entry table where field 0 maps to "". A mark of -3 ("??") therefore has no text at all, because the flag word has no way to tell it apart from an unset word. I could shift the encoding to mark plus 4, but that changes what already-stored flag words mean. Instead I will keep the field as it is and add a bit 17 meaning "a mark is recorded". The new `ply_mark_text` returns "??" for field 0 only when that bit is set, so older words without it still print bare. A small inline `ply_mark_flags` builds the bits for marks -3..3. It records nothing for 0, and nothing for 4, which is how "=" is read. The text function moves out of the anonymous namespace so other code can use it.

`pgn_movetext` gets option bit 32 to leave marks out. The default options comment says they mean 23, which does not include 32, but where 0xFFFF is turned into 23 still needs a look. The one-argument `append_book_learn_pgn` switches to bklearn2.pgn. Every place that sets marks must go through `ply_mark_flags`. I also need to check that bits 14-17 collide with no other flag bits. Tests should cover each mark from -3 to 3 round-tripping through text, field 0 without the set bit giving "", option 32 suppressing marks, and the file name.